The environment abstraction covers only basic file reading, writing and listing, so the library still calls platform APIs directly for many other things. These include identity facts (computer, user, process id, debugger), temp and special folders, file status, unique temp files, copies that never lose the old target, moves that never overwrite, lock detection, and starting programs or capturing their output. Every one of these should go through the environment, on Windows and on POSIX, so that code runs portably and can be tested.

The shared Env interface is gaining a block of pure virtuals: ModulePath, the identity queries, TempDirectory, SpecialFolder by CSIDL, StatPath, CreateUniqueFile, CopyFileSafely, MovePath, RemoveTree, FileLockedByOthers, StartProcess with a ChildProcess handle, RunCapturingOutput and AssociatedProgram. The POSIX environment must declare overrides for all of them or it stops compiling. Where POSIX has nothing to give, I answer inline with nullopt: there are no remote desktop sessions, no display colour depth and no drives. The rest I declare here and implement in the source file. For each declaration I note its POSIX meaning. UserName reads the password database for the effective user and falls back to $USER. The temp folder is $TMPDIR or /tmp. SpecialFolder maps CSIDLs onto the XDG folders and the nearest FHS folders. A debugger shows up as a tracer in /proc/self/status. Lock detection uses open-file-description locks, because classic fcntl locks held by our own process would be invisible to us. StartProcess uses posix_spawn and looks a bare name up in PATH.

The tests should pin down several things. CopyFileSafely refuses an existing target when overwrite is off. A missing source leaves the old target untouched. A successful copy keeps the source's mode and leaves no temporary file behind. Two unique files are distinct whether the folder has a trailing slash or not, and a missing folder throws IoError. MovePath never replaces a target. An OFD write lock taken elsewhere is detected and clears after close. Arguments reach a child process without shell splitting. A terminated child reports 128+9. Captured output merges stdout and stderr.